When a send from the command-line sender stops partway through, because of a crash, a killed process or a power loss, the unsent numbers stay unsent. The send records are also left incomplete, and nelvosend gives the user no way to finish or settle that send. A new run starts fresh beside the broken one, and the user ends up with two halves to reconcile by hand. I want nelvosend to let the user either continue sending the remaining numbers or close the interrupted send out with the rest recorded as unsent. I also want it to refuse a new send until one of those is done, with a clear message and the usual setup-error exit code.

ParseSendArguments currently knows the options text, to, numbers, split, page-numbers, sign and at. It checks that the single-value ones are given only once, then insists on --text and goes on to a normal send. There is no entry point for dealing with a send left half done. The desktop side offers to continue one after sign-in, and the sender's run function is getting a recovery path, so the parser has to produce a request for that path. I am adding two plain flags, --resume and --abandon. SendArguments probably needs resume and abandon booleans, and that header still needs a look.

Recovery is a separate mode, not a modifier of a send. So once either flag is set I handle it before the --text requirement. Giving both is an error. Giving either together with any send option is also an error, and the message names the offending option taken from names().first(), the same way the "只能给一次" check does. Silently ignoring --text beside --resume would mislead someone who thinks they are sending new content. On success I reset parsed to a default SendArguments and set only the two booleans, so no stale field leaks into the recovery path. The repeat-option loop still runs first, so a repeated --at next to --resume reports the repetition rather than the combination.

The usage text gets the new invocation line and one line per flag. It also states that a new send is refused with exit code 2 while an interrupted send exists, because the run function now returns a setup error in that case. The exit-code line stays as it is. Recovery maps its results onto the same 0 and 1 codes.

Tests should pin down the parser cases. --resume alone and --abandon alone should parse with the matching boolean set and no text required. Both together should fail. --resume combined with --text, --to or --at should fail with the named option. A plain send should still parse as before. I also want a run-level check that a new send is refused while a journal is waiting.